The calibration dialog is a stub today. It is built from the view model with an empty third argument and has no link to the bus transport or to the device procedures, so "計測" cannot take a real reading. The dialog should measure through the actual transport and show the reference and per-channel readings for each pass. It should block input while a reading is in progress and move focus back to the reference field when the model asks for it.

Right now `CCalibrationDlg::OnMeasure` writes `pass` and `referenceText` straight into public fields of `CalibrationDialogModel`. It then calls `Measure()` and uses the bool that comes back to decide whether to focus the reference field. The dialog also caps the reference field's length from `model.Precision()`. I am reworking the model so it is built with `e_.transport` and `procedures_`. Its entry point becomes `Measure(pass, reference)`, and the model decides the rest. Whether focus should return to the reference field becomes a query, `FocusReference()`, and is no longer a return value. The display accessors become `ReferenceText(pass)` and `FieldText(pass, channel)` with a 1-based channel, so `Reload` has to pass `c + 1`. I am dropping the `setMaxLength` call because I expect input checking to live in the model. I still need to check that an over-long reference is rejected there and not silently accepted.

The real measurement talks to the bus and can take time. The wait cursor alone does not stop the user from clicking the dialog again during the call, so I disable the dialog around `Measure` and enable it again afterwards. `Reload` still runs after every measurement, so whatever the model stored on a failure or a success gets shown. A test should show that each pass fills in its own values, that a bad reference puts focus back on the field, and that "校正値計算" turns on only when `ComputeEnabled()` says so.